At start-up the progress bar stays on top of every other window, so a question shown meanwhile, such as the first-run language question and its confirmation, can end up hidden behind it. No window of the program should cover a question while it is open. Each hidden window should come back once the question is answered.

Today MessageService::Show and MessageService::Exec hand the question to the responder or to a real box. Nothing seems to deal with other top-level windows that carry Qt::WindowStaysOnTopHint, like the frameless progress bar. A modal question is therefore not guaranteed to be above such a window. I want to fix this once, inside the service, rather than at each call site that shows a question while the bar is up. That way every message, form and confirmation is covered.

Around the question, the service should hide each visible stay-on-top window and restore it afterwards. There are exceptions. The question's own parent or owner must stay visible even if it is stay-on-top, or the question would lose its window. Ordinary windows stay visible too. Nested questions probably need care: an inner return must restore only what that call hid. The test records visibility inside the responder for both Show and Exec. It expects the bar hidden there and visible again afterwards.